An export with slice options set (smart cuts, stitching, natural order, common width, overlap) is put together in the app by its own code path. The command line builds the same kind of export from its flags in a different way, so the two can drift apart and give different output for the same settings. I want the app's slice export to be described exactly as the command line describes one, taken from the window once when the run starts. Because the output folder is then needed up front, it should be asked first, and cancelling that question should start nothing and leave the window usable.

Today `ReadRun` turns the current `SliceOptions` into a set of `exporter::ExportOptions`: it sets `fixed_settings`, one job, the workflow from `options.Workflow()`, and reorders the files with `options.Ordered`. It then builds a `Run` that still wraps the main controls in a `WindowSettings` and a `WindowThreadSettings`, the same as the live run. So the slice run is a live run with some options overridden by hand. The command line fills an `exporter::SliceRequest` instead. Keeping two separate translations of the same settings is how the app and the command line come to disagree.

I want the slice run to be built from a `SliceRequest`. The window fills it once when the run starts, and `ExportRun` is constructed from that request and the hooks. `SliceOptions::FillRequest` now fills the request's smart cuts, stitching, order, fit width and overlap. A new window-side helper fills the rest of the request from the controls, the options, the file list and a folder. That helper probably sets the single job too; I need to check, because the comment in `ReadRun` relies on it. The live run stays as it is: with no slice option active, `ReadRun` returns a `Run` over the controls, reading them during the run.

That leaves `Run` with two shapes. I could keep every member as a value and build dummy controls for the slice case, but `WindowSettings` would then read a window the slice run never consults. Instead I'll make `controls` and `settings` `unique_ptr`s and give `Run` a second constructor that sets up only the hooks and the run. For a slice run, `files` stays empty; its file list belongs to the request. Member order still matters, because `run` reads `*settings`, which is declared after `controls`.

The output folder is the awkward part. The live run asks for it during the run, but a request filled once needs it at the start. So `ReadRun` calls `AskOutputFolder` first unless `to_source_folder` is checked. If the user cancels and the folder comes back empty, it returns null. `ExportSlices` has already called `intake_.AcceptFiles(false)` and `preview_.LockSliceOptions(true)` before `ReadRun`. On a null run it has to turn both back on and return before it sets up the event loop. Otherwise the window would stay locked with nothing running.

Tests should check that a slice run from the app and the matching command-line flags produce the same request, and so the same files, in the same order and with the same cuts. Natural order only applies when stitching is on, and fit width is zero without stitching. They should also check three things about the folder question: cancelling leaves files accepted and the slice options unlocked with no run started; with "to source folder" checked no question is asked; and the live path still reads the controls during the run. The progress window and the abort button should still work between slices with one job.